In the script editor dialog, pressing Ctrl+S sometimes does not save the script. This happens when the editor window has not yet become the active window, or when the focused control passes the key on. Ctrl+S should always save the script while the dialog has the keyboard. Users expect it to, and a silent miss loses edits.

Today TFrmScriptEdit probably relies on a shortcut to bind Ctrl+S to SaveScript. Qt only delivers a window-context shortcut once the window is active. If the dialog was just shown and is not active yet, or the focused widget declines the key, the key event reaches the dialog and goes to QDialog::keyPressEvent, which ignores it. I will override keyPressEvent as a fallback rather than change the shortcut's context, so the existing shortcut path stays as it is. The override matches Key_S with exactly the Control modifier and masks out KeypadModifier, so Ctrl+Shift+S and similar keys still fall through. It accepts the event, calls SaveScript, and passes everything else to QDialog, so Escape still reaches done().

The override needs a declaration in the header and the QKeyEvent include. In the test fixture I will activate the editor and wait with qWaitForWindowActive, so the shortcut path is tested reliably. A separate test should send Ctrl+S straight to the dialog and check that the file is saved exactly once.